After a write to the radio, the program reports success once the radio has acknowledged every block, even if the radio did not actually store them. A radio that accepts the blocks but keeps its old memory goes unnoticed, and the user believes the plan is in the radio. The program should read the radio back after a write, compare it with what was sent, and name the first difference in the pages' terms when they disagree. The document must keep the intended plan. This check should be on by default, and the user should be able to turn it off.

Today `TransferController::start` runs `zem::RunTransfer` on the worker and hands the transfer outcome and the working image to `finished`. For a write, a completed link is the only evidence of success. Nothing reads the radio back afterwards, so a radio that acknowledges blocks and discards them looks identical to one that stored them. The worker returns `result->outcome.link`, and `finished` ends the progress window's run and then refreshes pages or returns to the channel tab.

I want the read-back to run inside the same worker job, right after a write whose link completed. That way it shares the session, the messenger and the cancel flag, and the progress window stays up. The comparison itself belongs in the link layer, next to `RunTransfer`. There `VerifyWrite` reads into a copy of the written image, and `FirstWriteMismatch` compares only the bytes a write sends. `finished` then needs more than the outcome and the image, so I make `RunResult` a private nested struct of the controller, add the verify outcome to it, and pass the whole struct to `finished`. When the verify has checked and does not match, `finished` posts `VerifyMismatchMessage` through the window's messenger and leaves the document alone, because it should keep what was meant for the radio.

The verify phase needs its own caption and status line, but they must appear in order. The status texts and block steps reach the dialog through queued calls. If I called `beginPhase` directly from the worker, it could overtake the write's last step. So I queue the `beginPhase` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard against a null dialog. The worker's return value becomes the verify's link, so a failed read-back surfaces as the run's outcome. The read-back has already reported its own failures. A write that failed or was cancelled is not verified. The setting defaults to true, and a `readCompleted` signal is emitted after a real read, for listeners such as the history.

The test should drive a simulated radio that ignores writes and check three cases: verify on with a bad radio, verify on with a good radio, and verify off with a bad radio. It should pin down that the verifying status appears right after the write's last block. It should check that the read-back repeats the port and wait texts and counts blocks again, that the title switches, and that exactly one mismatch message names the squelch level. It should also check that the document still equals the plan, and that with verify off no extra phase appears.